The profile chart and the live cable chart are built on Qt Charts. Each curve is a QLineSeries that gets a copy of every point, and the table-bound series are drawn on the chart as well. Both charts should move to a plotting widget that displays the document's values directly and keeps the existing behaviour. The context menu must still open on request, clicks on a curve must still be reported, and titles, replot and reset must still work.

Today the shell wires the profile chart to Qt Charts. It casts DBChart to ProfileChartView to reach its menuRequested signal. It then walks chartSeries() and hooks each QLineSeries::pressed to DBChartClickSeries, passing the series and the point's x and y. Other files are dropping the fill() copy into QLineSeries in favour of setValues on a chart series. They also build the live chart as a QCustomPlot, and the table-bound values stop going to the chart. So this file's Qt Charts includes and the per-series connections no longer have anything to attach to.

I'll include the new series and plot headers here and connect directly to DBChart. Its menuRequested still goes to MenuChart->popup. A single seriesClicked signal goes straight to TSvMain::DBChartClickSeries, so I no longer need a lambda per series or the static_cast. That means the signal's arguments must be compatible with DBChartClickSeries's parameters. The slot's signature probably needs to take a ChartSeries* instead of QLineSeries*, and I still need to check that. A test should confirm two things: right-clicking opens the chart menu at the global point, and clicking a visible curve calls DBChartClickSeries with that curve and the data coordinates. Clicking a hidden or empty series after ResetChart should report nothing.